Our game window shows no icon of its own. Whatever icon the program passes when it registers its window class is thrown away: RegisterClassA and RegisterClassExA accept hIcon and then ignore it. The window should carry the game's icon in the taskbar and title bar, like a native Windows program. That means the class has to remember the icon it was registered with.

Today RegisterClassExA and RegisterClassA pass only the style, window procedure, instance and class name to RegisterClassCommon. That helper checks the name and builds a WindowClass record with those fields before pushing it onto state.classes. The hIcon field of WNDCLASSEXA and WNDCLASSA is never read, so nothing can later find out which icon a class asked for. Where the SDL window gets created (EnsureSdlWindow), I want to find the record's class by its atom and hand that class's icon's pixels to SdlCreateWindow. For that, the stored class has to hold the icon handle.

The smallest fix is to give RegisterClassCommon an HICON parameter, store it on the WindowClass, and have both public entry points forward hIcon. I'm not doing any icon work at registration time. The class keeps only the handle, and converting it to pixels is left to the window side. So a null hIcon, which many classes pass, simply stays null, and the consumer has to cope with having no icon. WindowClass needs an icon member, probably defaulting to null, and that needs a check in the state header. hIconSm in the Ex struct I'm leaving alone for now. A test should register a class with an icon and confirm the class record keeps that handle. It should also check that a class registered without one stores null, and that a window created from each class gets the matching icon or none.